The view test harness lives in its own `viewtest` namespace and is included by bare file name. That leaves it apart from the rest of the shared test support, which sits under `orbel::test`. It also repeats folder and pixel handling that the shared support already has. Fixtures like this header-only one, which drives mouse input on a top view, should reach the harness through the common test namespace and its project-relative path. Then every view test reads the same way.

This fixture header includes "ViewHarness.h" by bare name. It calls the harness helpers as `viewtest::RefreshMatrices`, `viewtest::MakeSquare`, `viewtest::PixelOf` and `viewtest::UndoLabels`, and holds a `viewtest::ViewHarness stage`. Meanwhile its mouse helpers already call `orbel::test::MouseDown`, `orbel::test::Click` and `orbel::test::RunUntilIdle`. So one fixture mixes two namespaces for what is one body of test support. The harness implementation is moving into `namespace orbel::test` and is reached as "harness/views/ViewHarness.h". Once that happens, this header stops compiling until its qualifiers follow. I'm keeping the explicit qualification rather than adding using-declarations, because in a header those would leak into every includer.

The behaviour here does not change. Setup still adds a top and a front view at 160 by 120, refreshes both matrices, adds a unit square and clears the modified flag. `At`, `Labels` and the press/click helpers keep the same shape. The other users move too: the selection-tools tests, the scene-drawing tests, and the scale bench that builds a `Stage` around the harness. I still need to grep for any remaining `viewtest::` reference and for other bare includes of the header. No new test is needed. The existing fixtures compiling and passing, once their qualifiers follow and the scene-drawing tests move to `COLORREF` pixels and `kViewGrey`, is the check that nothing else in the harness's contract shifted.